When the database is briefly locked, for example by a backup tool or a sync client holding an exclusive transaction longer than our busy time-out, the connection monitor loses the end of an outage. It logs the failure and moves on, so the outage stays open in the database, the statistics count it as still running, and only the next start's repair closes it, with the wrong time. Session ends and shutdown have the same weakness. Each end should be written as soon as the lock is gone, with the time it really happened. The online status must not wait for the database, and a locked database may delay a stop but must never block it.

Right now `endOutage` calls `EndOutage` once. On failure it logs an error, and it clears `run.outageIndex` either way, so the handle is gone and nothing can retry. `endMonitorSession` keeps `run.sessionIndex` when `EndMonitorSession` fails. That keeps the old session looking open, and a later end would carry whatever time that later call passes, for instance the next sleep's `pausedTm`. At shutdown, `Start` calls both ends once with `Clock::now()`. Any lock at that moment leaves the records open until the next start repairs them.

My plan is to keep what a failed end was meant to write: the handle, the time and the reason. Each kind of end gets its own optional `PendingEnd`, stored on `Run` next to the open indices. `endOutage` and `endMonitorSession` move the open index into that pending slot, clear the index, and try to write. A separate writer for each kind attempts the pending end. It logs the first failure only, and when it later succeeds it logs at Info level, so the log shows the end arrived late. I could instead retry inside `endOutage` until it succeeds, but that would stall the cycle, and the offline-to-online status would wait on the database. I could also just re-end the outage later with the current time, but that records the wrong time. Keeping the original time is the whole point.

Then I need to decide where the retries happen. In `cycles`, both pending ends are retried at the top of each pass, after the pause handling. A new session must not start while the previous session's end is still pending, so the start condition also requires `sessionEnd` to be empty. Before a new outage is recorded, the previous outage's end has to be written first. If it can't be, the new outage is not stored and the failure is logged. That way two outages are never open at once. The offline status is still broadcast either way. `endMonitorSession` should also return early when there is no open session, which it does not do today.

Shutdown needs its own routine. Any still-open outage or session becomes pending with `EndReasonAppShutdown` and the current time. Then both ends are tried at least once, and retried every 200 ms until a steady-clock deadline taken from a new `shutdownWriteLimit` timing. The sleeps use `kNoStop`, because the stop context is already cancelled by then. If the deadline passes, a warning says the next start will close the records. The header needs the new member declarations and the timing field, and its default value still needs a look.

There are some edge cases. A session end can be pending while a sleep ends. In that case `endMonitorSession` finds no open session and does nothing, which is correct because the earlier end keeps its own time. An outage end and a session end can both be pending at shutdown, and each keeps its own original time. Since the write is retried from a stored value, each retry writes the same handle, time and reason.

The test should use a busy time-out much shorter than the default, which means `Query::New` has to accept connection options. It should hold an exclusive lock while the probe recovers, then check four things. The online status arrives without waiting for the lock. "Failed to EndOutage." is logged exactly once, not once per retry. Once the lock is released, the outage reads as recovered with `ended_at` no later than the moment it went online, and its duration matches. "Outage end written." is logged once. Holding the lock past the next whole second makes a retry-time end detectable. Similar tests should cover a locked session end and a stop under a held lock.